The program can be ended three ways: the Escape key, the menu dialog's end button, and a change of screen resolution. Each carries its own copy of the shutdown steps, and they already differ, for example in how they check the debt-log switch and what they pass when halting. Every way out should behave the same. The confirmation question comes first where it is asked today. The debt log is written when the switch is on and money is owed. Then the program halts with exit code 0.

Today TMenueDlg::Button2Click checks Money.AuszahlungLaeuft, sets ProgrammBeenden, and asks "Programm jetzt beenden?". On no, it clears the flag. On yes, it writes SchuldenLogSchreiben when LogDateiSpeichern is checked and the debt text is not "0,00", then calls Application->Halt(0). FormKeyDown repeats all of this but guards against a missing MenueDlg. The resolution timer repeats it without the question and calls Halt() with no argument. I want one ending on TForm1 that sets the flag, writes the log and halts with 0. A second function in front of it refuses during a payout and asks first. The key and the menu button call the asking function, and the resolution timer calls the ending directly. The menu dialog and the resolution timer then lose their own include of the application header.

While I am in this dialog, the start button glyph copy should use the shared SetGlyph helper. That means moving the helper out of its current file into a scene-pictures header. The test should take all three exits, with the switch on and off, and check three things: the program halts, the exit code is 0, and the debt file with its exact line exists only when the switch is on.